Three places hand bytes to a non-blocking socket and each repeats the same sendmsg sequence with its own retry and "socket is full" handling: the direct path and the flush path of the outgoing queue, and the blocking whole-vector send. The copies have already drifted. A send that returns zero bytes is treated differently in each, and in the flush and whole-vector loops it can spin instead of stopping or waiting. I want one consistent rule for a single non-waiting send: retry when a signal interrupts it, report "no room" as zero bytes taken, and return any other failure.

Today OutQueue::Write builds a msghdr over head and body, loops on sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, and retries on EINTR. On EAGAIN it sets refused, and on a hard error it returns IoOfErrno. OutQueue::Flush does nearly the same thing. On EINTR it restarts its outer loop and rebuilds the vector, and on EAGAIN it returns kOk. A return of zero bytes still calls Consume(0) and goes round again. SendAll in the other file has a third copy that waits for POLLOUT on EAGAIN, but a zero return loops again without waiting. I want one helper, SendNow, declared next to SendAll. It takes a const iovec array, reports the bytes taken through `sent`, handles EINTR inside itself, and returns kOk with zero for EAGAIN/EWOULDBLOCK. Each caller only has to decide what "zero taken" means for it.

That decision is different in each place. In Write, refused becomes sent == 0 when the send returns kOk. This merges "would block" with "took nothing", and both lead to queuing all of head and body. A partial send queues only the remainder, as before. In Flush, zero taken means stop and return kOk. Any positive amount sets taken and calls Consume. In SendAll, I record whether nothing was taken before advancing the vector. I call WaitFor only when pieces remain and the send took nothing. A partial send just loops again, as it does today. Zero-length entries at the front are still skipped by the `left >= iov_len` walk.

Tests should check these cases. Write on a socket with a full send buffer queues every byte. Write on a socket that takes part of the reply queues exactly the tail. Flush against a full socket returns kOk with taken left false and the queue unchanged. SendAll still finishes a large vector across several waits and still honours its deadline.